On an X11 display the run loop always ticks at a fixed 60 Hz, whatever the renderer can manage. On a software GL driver that means wasted CPU and uneven frames, and there is no way to lower the rate. X11 runs also produce no statistics: -stats prints nothing, and -frames does not end the run the way it does headless or on Wayland. Users want an optional -max-fps cap, with an automatic default that fits the renderer. An X11 run should report the same statistics JSON as a headless run, including the measured presented frame rate, and it should stop after -frames presented frames.

Right now X11Run::Loop keeps a FrameTicks. It restarts the ticks after an idle wait, waits for whatever Until returns, animates every drawing view, and then calls Ran. The interval is fixed at kAnimationInterval, and the loop throws away everything a tick produces except the picture itself. RunX11 takes only the options and the paths. Nothing is counted, and main has nothing it could print for -stats.

The pacing is moving to a shared FramePacer. Its cap comes from ChooseMaxFps, which takes the -max-fps value and the GL renderer string. Wayland gets the same treatment, and FrameTicks goes away, so X11 has to switch over as well. The cap has to be chosen after the views exist, because the renderer string can only be read with a context current. I'll put that in a ChoosePace step that runs after CreateViews and before ShowViews. It makes the first view's backend current and reads CurrentGLRenderer. One renderer is enough, because every view in a run draws through the same driver. If MakeCurrent fails, the string stays empty and ChooseMaxFps decides what that means. That is better than holding onto a hardcoded 60. The loop itself keeps its structure: Restart after the idle Wait(-1.0), wait while the pacer reports a positive wait, tick, then Ticked with a fresh clock reading.

For statistics I'm moving the tick body into a Tick method. It samples the first view's framesPresented and ProcessCpuSeconds, animates every drawing view, and bumps stats->ticks. Only when the first view actually presented a frame does it record anything: startupMs on the first such frame, measured from processStart with MonotonicSeconds; the frame count; the CPU milliseconds; the presentation time through RunStats::Presented; and, when ssMain and its world exist, worldUs and ObserveWorld. This matches what the headless recorder does, so the JSON means the same thing on both paths. If the CPU reading covers several views, the frame time includes all of them. That is acceptable, since it is what a frame of this run costs.

Counting only the first view is a deliberate choice. Several views tick together, and summing their frames would inflate the frame count and the fps. Tick dereferences views.front(). That is fine because Loop only reaches Tick when some view is drawing, and ChoosePace already guards against an empty list. The -frames option now means presented frames on a display. So when framesGiven is set and frames reaches options.frames, Tick sets done, and the loop exits through its normal path and calls Finish.

RunX11 now takes processStart and a RunStats pointer, and fills peakRssMb after the run returns. main builds the stats and prints ToJson only when -stats was given and the status is 0. RunStats gains Presented and PresentedFps, and the headless loop also calls Presented so "fps" is filled there too. PresentedFps returns 0 when fewer than two frames were presented or the time span is zero, which avoids dividing by zero on very short runs. The X11Run constructor grows to take the start time and the stats pointer, and the class gains the pacer member. The new includes bring in FramePacing.h, plus VDMain.h for the world fields.

Tests should check several things. PresentedFps should return 0 for zero or one frame and (frames-1)/span otherwise. ChooseMaxFps should honour an explicit -max-fps and fall back on the renderer's value when it is 0. The option parser should reject values above kTickMaxFps. And an X11 run with -frames N should stop after N presented frames of the first view and emit JSON that includes "fps".